The correlation kernels run window after window, but every time they move on to the next window its sine and cosine tables are cold. The first pass over each new window then waits on memory. That hurts most on the AVX2 and AVX-512 paths, where the arithmetic is cheap. I want the kernels to overlap that memory traffic with the work they are already doing, so the following window's tables are warm when they are needed. The sums and the subtract and slide results must stay exactly as they are on the portable, AVX2, AVX-512 and plain builds.

Today every correlate, subtract and slide variant takes separate `sine` and `cosine` pointers plus a `length`. The correlate loops only walk `frame[t]` against `sine[t]` and `cosine[t]` for the current window. Nothing tells them which tables come next. The stall sits in the correlate loops, which are the first thing to touch the next window's tables. So correlate needs to know about a second window. Threading two more pointers and a length through every signature would make the lists unwieldy. I'm bundling pointer, pointer and length into a `TableWindow`, passing the current window `w` and the window `ahead`, and moving subtract and slide onto the same struct so all the kernels read alike.

I could prefetch in the caller before calling correlate. But that issues the whole burst up front, competing with the current window's own loads. It also gives no pacing. Interleaving with the loop spreads the requests over the pass. I'll do one request per 64-byte line, which is 32 int16 entries. The portable loop fetches at `t % 32 == 0` with line `t / 32`. AVX-512 already steps by 32, so every iteration fetches at `t`. AVX2 steps by 16, so it fetches only when `t % 32 == 0`. The portable path uses `__builtin_prefetch` and the SIMD paths use `_mm_prefetch` with `_MM_HINT_T0`. The plain variant takes the ahead window but ignores it, since it is the reference path.

The edge cases are lengths that differ or are not multiples of 32. Each fetch is guarded by `t < ahead.length`, so a shorter ahead window stops early. An empty ahead, which is probably what callers pass when no window follows, fetches nothing. When ahead is longer than `w`, the main loop never reaches its upper lines. So after the loop I issue the rest. In the portable version that starts at line `(w.length + 31) / 32`. In AVX2 it starts at `t` rounded up to 32. In AVX-512 it starts at `t`, which is already a multiple of 32 there. In each case the tail picks up where the main loop's fetches stopped, with no gaps. Prefetches are hints and are issued only for offsets under `ahead.length`, so no fetch falls past the ahead table. The scalar and masked tails over `w` stay as they are.

Beyond these kernel files, I still need to update the header that declares the struct and the kernel signatures. The dispatch that picks portable, AVX2, AVX-512 or plain also changes, along with every caller of correlate, subtract and slide. Each caller must now build the current window and the one after it. It's worth checking how they know the next window at the last step.

Tests should pin down that the correlation sums are bit-identical to the old results for the same frame and tables, whatever `ahead` is. That means covering an empty ahead, an ahead shorter than `w`, and an ahead longer than `w`. Lengths should include non-multiples of 16 and 32. Subtract and slide outputs and peaks should also match on every instruction-set path.